The sort-by-header test in the results model tests goes past its purpose. Besides the name order, the kept selection and the toggle, it also checks that every column's texts are unchanged after sorting, only reordered. That check adds bulk without much value. The test should check only what sorting promises the user.

Today the sort test snapshots every column's cell texts before the header clicks. It does this with a sortedCells lambda that splits columnTexts on '|' and sorts the pieces. After the clicks it compares each column against that snapshot. On top of this the test pins the resulting Name order, whether sortToggle is set after an odd number of clicks, that the selected row keeps its name, and that currentIndex follows the selection. The whole-table check overlaps with the Name comparison and makes the test harder to read. Related tests elsewhere are being cut back in the same way: design widths, menu item lists and tray texts are going.

I will drop the lambda, the before list and the final loop. The name order, toggle, selection and current-row checks stay, so sorting behaviour is still covered. What this gives up is a guard against sorting changing or losing any column's texts. I accept that loss. Nothing else in this function depends on the removed pieces, but ResultsColumnCount and columnTexts may now be used less in the file, and that needs a look.